There is no test for the one race in the signal path that no check beforehand can close. A thread that owns a biased lock may block the library's order signal after the library's last look but before its send, and then take the signal itself with sigtimedwait, as a program waiting on that signal would. In that case the library should stop using its signal, so that no other thread is ever sent one. This behaviour matters, but the timing window is too narrow to hit on purpose, so nothing checks it today. A deterministic test is wanted.

In askBySignal, the library marks the thread as signalled, records the send time and then calls tgkill. Every check on whether the target can take our signal happens before that point, so a thread that blocks the signal in between and then consumes it with sigtimedwait leaves no trace: the signal is neither pending nor answered while the owner keeps running. The revocation has to end some other way, and the library should give up on the signal, seen as signalGivenUp in fenceOrderingForTesting, so that a later revocation never sends one. I can't reach that window from outside by timing. Sleeps would be flaky, and the window sits inside a call that holds threadsMutex.

I need a seam at the exact point between the last look and the send. Under KX_TEST_SEAMS I'll keep an atomic function pointer, gBeforeSignal, stored with release and loaded with acquire, and call it just before tgkill. A public setter, setBeforeOrderSignalForTesting, sets it, and null means nothing runs. The hook runs with threadsMutex held, so it must not call back into the library. Mine only sets a flag and spins until the owner says it has blocked the signal. The owner does its part in its own eachTurn callback, so nothing there needs the mutex.

The test needs the asymmetric fence mode, so it skips when no process-wide barrier exists. It also skips under ThreadSanitizer, because that tool runs a handler only at its interceptors. Two owners are pinned on the same processor, and refuseBarrier together with allowStoppedThreadsForTesting(false) should push revocation onto the signal path. On each turn, the first owner blocks the order signal once the flag is set, then polls sigtimedwait with a zero timeout and counts what it takes. The main loop revokes the first lock. When signalGivenUp shows, it clears the hook, checks that the revocation still waited for the taker, and lets the owner go. It then does the same for the second lock.

The test pins down four things. Both revocations must end with the taker waiting, not running ahead. signalGivenUp must be set. Exactly one signal must be sent overall, which shows the second owner never got one. The owner must have taken exactly one signal. On failure the child prints all four values so a mismatch is easy to read.